The driver option tests only check that bad values such as "-support-ipv6=yes" or an empty "-aggr-uri=" are rejected. They don't check why. A parse that fails for an unrelated reason would still pass. The tests should also confirm that the error message names the actual cause.

In GoldenUsageAndHelpJSON, two parses are expected to fail. One sets a string-choose option to a word outside its allowed set: ipv6b is built with NewStringChoose("auto", {"false", "true"}), and the test passes "yes". The other passes an empty value to -aggr-uri. Both checks only use EXPECT_FALSE on has_value(). If the options were registered wrongly, or the flag name were misspelled, the parse would still fail and the test would still pass. The expectation is too weak to tell one failure from another.

I'll keep each parse result in a local variable. I'll use ASSERT_FALSE so the test stops before it touches error() on a success. Then I'll match error().Text() with HasSubstr: "value not allowed" for the choose case and "empty list" for the list case. A substring match is better than the full text because the golden message may carry flag names or formatting. I still need to check that the parser really emits these phrases, and that the gmock matchers are included in this test file.